Stopping a ZIP extraction currently counts as a failure. When the user cancels, extract reports false together with a "强制立即终止任务" error message, so callers cannot distinguish a user stop from a real failure. Cancelling also only takes effect before an entry is processed, not after one is written. The extraction should report a stop as a stop, separate from an error, and respond to cancellation both before and after each entry. Its progress and cancellation should also follow the same reporting model that other long-running tasks, such as the DBF row index build, use.

Right now extract takes two std::function callbacks. Progress is a notification that returns nothing and is called with the written count after each entry. Cancelled is asked before each entry. A true answer goes through fail() with a translated "强制立即终止任务" message and a debug print, so the caller gets false and an error string for something the user asked for. The cause is the bool return, which has room for only two outcomes. I'll make extract return TaskResult and take a single TaskProgress pointer, the same way DbfRowIndexBuilder::build is moving off its own Result enum and callback. I'll call poll() before each entry and step(written) after each one, and either can return TaskResult::Cancelled. Cancellation does not set *error.

I'll call step only after UpdateFileTime, so a stop still leaves the entry's time restored. Entries written before a stop stay, and the header comment should say so. A null progress has to keep working, and the fail lambda now returns TaskResult::Error. The header drops the <functional> include and the old aliases. Callers of extract, including the job, still need a look. Tests should check that the step counts match the written counts and that a stop, whether from poll or from step, returns Cancelled with the earlier files left in place.